The simulated "Set active boot flash bank" command does not behave like the part. A reset puts the boot bank back to 0, though the setting lives in flash and should survive it. Under CRP1 to CRP3, a command with the wrong number of parameters reports a parameter error instead of the read-protection refusal. Accepted changes also leave no trace in the transcript, so tests cannot check them.

Right now `Reset(Crp)` clears `unlocked_`, sets `crp_`, writes 0 into `boot_bank_` and rebuilds `prepared_`. Clearing the boot bank there is wrong. It is a persistent flash setting, so a reset should keep whatever value `SetBootBank` last accepted. I stop resetting `boot_bank_` and leave a comment saying why. The other state, including the per-bank `prepared_` flags, is still rebuilt as before. In `SetBootBank` the `ReadProtected()` check comes after the parameter-count check. A protected device sent a malformed command therefore answers `kParamError` rather than `kCodeReadProtectionEnabled`. I put the protection refusal first so that any set-boot-bank request under CRP1 to CRP3 is refused for that reason.

The bank-count and range checks stay as they are. When a value is accepted, I record it in `transcript_` as "bootbank" together with the new number. That way a run shows when the setting changed.

Tests should cover four cases. First, set bank 1, reset, and confirm the bank is still 1. Second, under CRP, a call with no argument or two arguments gets the CRP result. Third, an accepted call adds the transcript entry. Fourth, a refused call adds nothing.